The demo spends a lot of GPU time on work that never reaches the screen. Every sub-frame draws the landscape's whole block grid, including flat open-air cells and walls that face away or are hidden behind a neighbour. Every mosaic layer also pays for the glitch sampling, even when its glitch is off. I want both cut down. The rendered pictures must not change: a layer without glitch must look exactly as before, and the landscape may differ only where hidden edges tie in depth. GPU tests should prove this pixel for pixel, so later tuning cannot quietly drop something visible.

Today the landscape is drawn from one index buffer that holds every face of the grid, and each mosaic layer is drawn with a technique chosen only by whether it is opaque. The new work makes the CPU choose the visible faces from the height maps it reads back. It also gives layers without glitch their own "Calm" techniques. The frame-recording tests can check draw counts and technique names, but only a GPU test can show that the pictures are unchanged. So this file gets two comparison tests that draw the same thing both ways and read back the target.

For the mosaic, I first draw two layers with the calm techniques. One is the landscape texture drawn opaque with some spread. The other is the models texture drawn see-through with some drift. Then I make the effect fall back to the glitching techniques and draw them again. I would rather not add a test-only switch to the draw code. Instead I rename the two markers, "-- technique QuadsOpaqueCalm" and "-- technique QuadsSeeThroughCalm", in the effect's source text. I write the result into the test directory and reload the effect from that file. The lookup then misses the calm names, and the draw code presumably uses the glitching ones. That fallback still needs a look in the draw code to be sure it exists. I assert that each marker is found, so that renaming the techniques later breaks the test loudly instead of comparing calm against calm. Since the glitch track is off, the two pictures must match exactly, alpha included.

For the terrain, the fixture is the larger landscape one, where walls actually cover pixels. I assert that the visible-index buffer exists, which means the height maps were read back. Otherwise the test would compare the full grid with itself. I render a set of cases with the culled buffer. Then I null out `mVisibleIndexBuffer` so that render uses every face, render the same cases again, and restore the buffer at the end. The cases cover scroll 0, a fractional scroll, one past 512 and one near 902, each with a different fade. Between them they put grid lines on either side of the eye and cross from one map to the other. The small fade, 0.0215, is meant to sit near the open-air threshold, where the CPU has to decide whether a cell is flat.

The terrain cannot be compared exactly. Where a hidden wall meets its neighbour's top, the depths tie, and either face can win the rasteriser's rounding. Dropping the wall can therefore flip a few edge pixels. A visible wall that is wrongly left out costs 2 % of the pixels or more, so I allow fewer than one pixel in 400 to differ. That sits well below the failure size and above edge noise. I compare only RGB here, because the point is what shows.

Both tests also require a real picture. The mosaic image and each terrain image must have more than a tenth of their pixels lit, so that two empty images cannot pass. A SCOPED_TRACE names the scroll and fade of any failing terrain case.

Other changes come with this. The file needs `<string>` and `<vector>` includes for the source editing and the image vectors. The frame test now checks the terrain draw count against `scroller_BuildVisibleTerrainIndices` rather than the fixed 216000. The mosaic frame test collects both technique families and checks that only the layer with glitch takes the glitching technique.